The FTP and SFTP transports each repeat the same hand-written pattern to free their C library handles: check the handle for null, free it, then null it. The repetition is noisy and easy to get wrong when a new handle is added. Clean-up should stay idempotent, so that Close followed by the destructor still frees each handle only once.

In TFtpTransport, Close frees m_curl with curl_easy_cleanup, m_multi with curl_multi_cleanup and m_quote with curl_slist_free_all. Each sits in its own if-block that then sets the member to nullptr. resetRequest repeats the block for m_quote. TSftpTransport::Close does the same for m_sftp, and for m_ssh it calls both ssh_disconnect and ssh_free. Nulling the handle is what makes a second Close harmless, and the destructor probably calls Close as well. So the pattern carries real meaning, but it is copied by hand every time.

I plan to add one small noexcept template, ReleaseHandle, in the shared transport header. It takes the handle by reference plus a callable that frees it, so each call site becomes one line. A generic callable handles the SSH case through a lambda that disconnects and then frees. That path is why I prefer this to a fixed function pointer or a unique_ptr with a custom deleter. Changing the members to smart pointers would spread into every use of m_curl and the other handles, which is a larger change. The order of clean-up in Close stays as it is. A test should call Close twice on a transport, and call resetRequest after Close, and check that neither crashes nor frees a handle twice.